When a line contains many glyphs or glyphs with very large advances, the summed line width in TextLayout::Build can overflow and wrap to a bogus value. That breaks line-breaking and measurement. Line width should clamp at its maximum instead of wrapping, both during the initial accumulation and when a line's width is recomputed.

TextLayout::Build accumulates line.width in two places. One is when a run is appended, where it adds m.advance. The other is when a line is rebuilt from its runs, where width and maxHeight are reset and recomputed from each r.advance. Both use plain +=. If advances are large or a line is long, the integer sum can exceed its range and wrap, probably to a negative or small value. The later width comparisons used for wrapping would then make wrong decisions. I'll replace both additions with a saturating add, SatAdd, so the width pins at the type's maximum. I'm not going to reject the input or widen the type, because saturation keeps the existing layout logic intact and a clamped width still compares as "too wide."

I need to make sure SatAdd exists for line.width's type, and whether it also needs to handle negative advances. Other places that sum widths probably need the same look. For tests, I'll pin down that a line whose advances sum past the maximum ends with width equal to the max on both the append path and the recompute path. Normal small sums should come out unchanged.